A session can ask for several round values, keep the best, and play the round on a value that a later ask should already have replaced. The game asks one value per round, at its start, so claims played on a superseded value should be refused.

Right now, when a claim is checked, `valueRule` confirms that the round's value was issued to the session and reports when (`issuedMs`). The pace rules then measure play from that moment. Nothing asks whether the session requested another value after this one but before any of the round's ticks reached the table. That gap is what lets a client ask repeatedly and choose among the answers.

I'll declare `replacedRule` next to `valueRule` and call it right after it in `checkLines`, because it needs `issuedMs`. It finds the batch holding `round.firstTickLine` and takes that batch's `arrivedMs` as the first-tick time. If any issued value differs from `round.value` and was issued at or after `issuedMs` and strictly before that time, it refuses with code "value". I won't refuse every later value, because the next round's value is legitimately asked once this round's ticks are already in.

The boundaries a test should pin down are:
- a value issued in the same millisecond is refused;
- a value issued one millisecond before arrival is refused;
- a value issued exactly at arrival is allowed;
- a value issued earlier than this round's value is allowed.

A per-address limit on rounds in play at the API is a separate guard that goes alongside this rule.